When a program closes a dialog's window itself and then opens another window under the same number, the dialog still treats that new window as its own. Refreshing the dialog lays out the wrong window, and freeing the dialog closes it. A dialog should leave alone any window it did not open.

Right now DialogDiscard closes root->window whenever the number is not -1 and WindowIsValid says yes. DialogRefresh uses the same WindowIsValid check, and the resize handler checks only that the root and its dialog exist. A window number can be reused, though. If the program closes window 9 and opens a fresh window 9, both checks still see a valid window, so the dialog resizes and closes a window it does not own. A number alone cannot tell the two windows apart. I'll store the HWND in OpenWindow at creation time, since it already fetches it there for GadgetListUse. Then I'll add one helper, DialogWindowAlive, that checks the number, its validity, and that WindowHandle still matches the stored handle.

In DialogDiscard the check has to run before delete root, because it reads root. DialogRefresh and OnDialogWindowSize switch to the same helper. The test opens window 9, closes it, and reopens 9 as "other". It then expects DialogRefresh to return 0, DialogFree to return 1, and window 9 to still be valid.